When a group of molecules is made whole frame after frame under one keep, the first cut carries over from frame to frame but the rest of the search does not. In a sparse system such as waters strewn thinly, each frame climbs the whole ladder of passes between still-separate pieces again from the first short cut, although the last frame already showed how far those passes had to reach. The wanted outcome is that a frame can begin near where the last one's passes ended, while every frame's answer stays exactly what it is with nothing kept.

Today `shortest_tree` counts a first cut, which the keep seeds through `guess`, and joins links within it. The pieces left over are then joined in passes, and each pass grows the cut by `kTierGrowth`, capped at `sp.widest`. `WholeKeep` stores only `n`, `scale` and `cut`, so the growth always starts at the first cut. For thinly strewn waters that means many passes, each rebuilding a grid, every frame. The fix is to remember the reach as a ratio to the first cut, in a new `apart` field on `WholeKeep` that `clear()` resets. A ratio still means something when the next frame's first cut moves a little. I pass it to `shortest_tree` by reference, beside `guess`, and `join_by_shape` carries it in and out.

On the first pass, if `start * first` exceeds the usual next cut, I jump straight there, still capped at `sp.widest`. A wide cut over a crowded frame could find too many links and fail `join_within`'s budget. When it does, I fall back to the usual next cut and try again, and I break only if that ordinary step fails too. This keeps the answer the same as before. The links are still joined shortest first, and the pieces are still joined at their closest approach, so starting farther out changes only how many passes run. `apart` is recomputed as `cut / first` before every attempt, so it records how far this frame actually reached. It is set to zero when no pass runs.

The test should extend `AKeepNeverChangesTheAnswer` with water frames: 60 packed within 12 A and 100 strewn over 36, 24, 36 and 36 A. That mix is thin, then closer, then thin again. Every frame must match the result with no keep at all. The test should also assert that at least one frame after the first strewn one starts with `keep.apart > 1.5`, so the jump is really exercised.